The track class mixes two jobs: it is the owned, delta-timed event array with its primitives, and it is the whole track with note modes and the "MTrk" byte image. So the SMF reader can only read a chunk into a full track, and the reader's and the track's headers depend on each other. I want the chunk reader to fill a plain event list without building a track first, and the track header freed from the reader's per-file state. When events are dropped before they reach a track, the "too large" finding must be reported once, exactly as a freed track reports it.

Today MidiTrackData derives straight from MusicData and holds everything itself. That covers the events_ array with its slots_, eventCount_ and maxEvents_ (capacity / 3), the Reserve growth, append, insert, delete and swap, the time queries, TakeEvents and PutEvents, and the reporting through ShowError and ShowWarningOnce. The file that defines all this includes the SMF reader header. The track header in turn declares SmfReadState, MasterVolumeFind and OwnedEvents. The reader header pulls in f1_track_data.h and forward-declares the F0 and F1 classes. The two sides are knotted: the reader needs the whole track to have somewhere to put events, and the track carries the reader's state struct.

I am moving the array and its primitives into a base class, MidiTrackEvents, and deriving MidiTrackData from it. Every primitive keeps its body and only gains the new qualifier. The constructor that takes a capacity moves to the base, which still uses the DeferBlock form, so an empty track costs next to nothing. MidiTrackData(int capacity) now just forwards to it, and the mode and copy constructors keep delegating as they did. CopyEventsOf takes the base type, so any event container can be copied from. ShowError stays a static on the base. Calls written as MidiTrackData::ShowError still resolve through inheritance, which lets the chunk reader's small ReadTrack wrapper report with the same codes.

I considered leaving MidiTrackData whole and having the reader build one and then take its events. I am not doing that, because it keeps the header cycle and the reader still has to know about note modes and the byte image. A plain SmfTrack with a thin appender that copies the Reserve policy is cheaper. The cost is two copies of the doubling rule, which I point at each other in comments so they stay in step.

One behaviour must not be lost. A MidiTrackData destructor notices events whose DataLength() reaches MusicEvent::kLargeData, unless the subtype is sysex_class::kExempt. Whatever the count, it gives one report, probably kCannotAdd under the once-flags. Events that sit in a plain read track and are freed without ever joining a track would skip that report. I am pulling the test into an IsLargeEvent helper shared by the destructor and by a new free function, ReportLargeEventsFreed. That function walks a span of event pointers and shows kCannotAdd once through ShowOnce on the first large event, then stops. It reports nothing when none qualify, and because ShowOnce honours the same once-flags, clearing them via ShowWarningOnce(0) re-arms it exactly as it re-arms the track.

Elsewhere, SmfReadState and the other read-state pieces move into the reader header. kTrackReadErrorWords and kTrackReadWarningWords move to the track header, and the track file stops including the reader header. OwnedEvents has to live wherever MidiTrackEvents is declared. The split-out files, such as track_append.cpp and the others named in the header comment, probably use members that now sit in the base and need a look for access and naming. Callers that spelled MidiTrackData::CopyEventsOf should still compile. The header comment should say the chunk reader and writer now live in track_smf.cpp.

Tests should pin down several things. A track freed with one large event, or with several, reports once. An exempt sysex of any size reports nothing. ReportLargeEventsFreed reports once for a span holding several large events and not at all for an empty or small one, and clearing the once-flags lets it report again. Reading a chunk into the plain track yields the same events and deltas as before. Appending past capacity / 3 is refused with kLargeData and the refused event is freed.